When the weigh list is asked for one sex and no animal in the herd is of that sex, it prints an empty list. It should say "No Records", as every other report does when a choice leaves nothing, so the user is not handed a blank page and left wondering.

Today weighList filters rows on A01:Checked and A01:Status, then leaves the sex choice to an onRecord callback that returns Take::Skip for animals of the other sex. The run's record source still counts those animals as rows. So when every tagged animal is skipped, the report has had rows, "No Records" never triggers, and an empty list prints. The cure is to make sex part of the row filter itself, using the row-level filter overload with ofSex on the row's FLA01. Animals of the wrong sex then never become rows, and the frame's ordinary no-records path handles the empty case. With onRecord gone, the RunContext and Take using-declarations are no longer needed.

The ADG report has the same pattern, so I'll fold its sex test into its existing row filter too. A test should cover three cases. A herd with no tagged in-herd animal still gives "no records". A herd whose only tagged animal is male gives "no records" when asked for females. The same herd still lists that animal when asked for males.